The random Jacobian property test checks the permutation against plain filters, but it never reliably covers the first nonzero. That entry should be renumbered like every other entry, even when it joins the last equation and last variable. Such a regression could slip through today.

Right now the test draws every row and column index at random, from 1 to ne and 1 to nv. It also decides at random which equations and variables are kept. The case where the very first nonzero sits on the last equation and last variable, with both kept, therefore only turns up by chance. A loop that starts one entry late, or treats entry zero specially, would probably get past most seeds. When both endpoints are the last ones and kept, the renumbering has to move them forward, so a missed first entry would show up as a wrong index.

I won't add a separate hand-written test. Instead I pin the case inside the existing random setup, after the random fill and before U3PERM_EQN_CREATE runs. I set eqn[ne - 1] to 0 and var[nv - 1] to kFree so both count as kept. I update eqnKept and varKept to match, so the plain-filter reference agrees. Then I set rows[0] to ne and cols[0] to nv. The rest of the matrix stays random.